The first-start setup wizard saves the account as soon as the window closes, whether the user pressed Finish or simply closed it. It also never checks whether the servers it guessed from the e-mail address actually answer. The result can be a "My Account" that points at servers that do not exist, or one that sends the password without encryption and never says so. Finish should try the guessed servers and report progress while it does. It should stop with an explanation when nothing answers, and it should ask before sending a password unencrypted. Cancel should write nothing, even in the middle of the checks.

Today the dialog overrides done() and calls wizard_.FormClose() for every way of closing, so Finish and the window's close button both write the account. The only button is Finish, wired to QDialog::accept. The layer underneath now takes a prober, and its Finish call returns an outcome of written, askPlainText, unreachable or canceled. The window has to drive that flow instead of writing on close.

I'll wire the accepted signal to a new Finish slot and add a Cancel button on the reject role. Finish marks the dialog busy: the Finish button is disabled and the fields go read-only, so nothing changes under the probes. It then calls wizard_.FinishClick with a callback that puts the probe status into a word-wrapped label, which stays hidden until it gets text. The probes run the event pump, so the status updates and Cancel stays responsive. I would rather keep that pumping in the lower layer than move the probing onto a thread, because the layer owns the time-outs and the cancel flag. A thread would mean locking around both.

Finish loops because of the plain-text question. When the outcome is askPlainText, I show a Yes/No warning whose default is No. The window has no way to pass "yes, send it in plain text" except by calling FinishClick again with consent set, so Yes retries with plainTextConfirmed true. No ends the attempt and leaves the dialog open for corrections. Unreachable shows the failure text and also leaves the dialog open. Written or canceled close the dialog as Accepted or Rejected. An exception gets a warning box and ends the busy state. After each attempt I refresh the fields, because the wizard may have replaced a guess with the server that answered. That refresh is the loop already in the text-changed handler, so I'm pulling it out into ShowFields with an optional field to skip.

The tricky path is closing or cancelling while a probe runs. done() still receives every close, including the title-bar close and Escape, and the re-entrant one that arrives through the event pump mid-probe. In every case it tells the wizard to cancel through CancelClick. If the dialog is busy it returns without closing, because destroying the window under a running FinishClick would pull the status label and fields out from under the callback. The running FinishClick then comes back canceled, and Finish closes the dialog itself through QDialog::done. It has to call the base class directly, because our own done() would call CancelClick again and check busy_. So SetBusy(false) comes first, then the base done(). When not busy, done() cancels and closes at once, and the wizard writes nothing, which matches the new header contract that Cancel writes nothing.

Outside this file, the header needs finish_, status_, busy_ and the new slot and helpers. The main form already builds the prober from Hooks.ProbeServer or the real ProbeServer with kWizardProbeTimeOut.

For tests, the start-up rig already checks the model: the probed servers, the account written with the pop. host on 995, and no account after a cancel. At the window level I'd test three things. Finish with an unanswering prober keeps the dialog open with the warning. Answering No to the plain-text question writes nothing, and Yes writes. Pressing Cancel while the probe callback is pumping ends the dialog as Rejected with accounts.ini untouched.